Ledger lines and rests on a system have almost no test coverage. Regressions in their geometry would go unnoticed. That includes how many ledger lines a note gets above or below the staff, their length and thickness, and how they shrink for grace notes. It also includes where the hooks of short rests stack, where whole and half rest blocks sit relative to their line, when those rests need a ledger line, and where the dot lands. I want table-driven tests that pin all of this down precisely. Layout changes should then break a test rather than silently shift notation.

ReSystem already draws ledger lines through drawLedgerLines(x, y, top, bottom, small) and rests through drawRest(x, y, duration, dotted, position). The test file covers accidentals, heads and horizontal compensation, but nothing checks the quads these two functions emit. Both functions carry a lot of small numeric rules. There is a half-length, a thickness, a grace-note scale, thresholds for when the first ledger line appears, rest hook offsets, and block heights and anchors. I want those rules frozen as explicit expectations.

For ledger lines I'll use one table of rows, each with the note's top and bottom positions, the small flag, and the expected line positions in drawing order. The interesting boundaries are where lines start. A top of 3 already needs a line at 2. A top of 4 needs lines at 4 and 2. A bottom of -9 sits just under the staff and needs none. A bottom of -13 needs -12 and -10. I'll also cover a note with lines on both sides, and a chord entirely below the staff, which should give -14, -12, -10. Grace notes scale everything by 0.6. I'll derive each expected rectangle from the position with a half-width of 2.25 and a half-thickness of 0.15, times that factor, so the table stays readable. Ledger lines are drawn thinner in extrusion. Every call should record an extrusion height of 2.0, and the renderer's own height should be back to 3.0 afterwards. Checking the restore matters, because a leaked state change would thin every later shape.

For rests with hooks I'll go from the 64th down to the quarter. Each hook glyph steps up by 2 and sideways by multiples of 0.295, centred around x. So the 32nd, with three hooks, has offsets 0, +0.59 and -0.59, and the 64th has offsets of ±0.295 and ±0.885. The eighth is a single hook at x, and the quarter is a single quarterRest glyph. None of these should emit a fillQuad. The dot follows the last glyph: 2.5 to the right, 1 above, with a diameter of twice the staff-line thickness. I'll hold that thickness in one file-level constant so the dot expectation doesn't hide a magic number.

Whole and half rests are blocks 3 wide and 1.2 tall. A whole rest hangs from the line above, so at -2 it spans -1.2 to 0. At position 0 the line above is outside the staff, so it hangs from a ledger line at 2. Below the staff, at -12, it hangs from a ledger line at -10. A half rest sits on its line. At -10 and at 2 it needs a ledger line at its own position. Any other duration falls back to a block centred on y, which I'll also pin. When there is a ledger line it comes first, at extrusion height 2.0, while the block keeps 3.0. The dot sits 2.5 right of the block and 1 above its centre.

The comparisons should tolerate floating-point noise, and they need a way to reduce a quad call to its bounding box. The same helpers for reducing quads to boxes and matching placed glyphs will be useful to other render tests. So I'll put them in a shared test header rather than inline them here, and that header still has to be written alongside.

Each row runs under SCOPED_TRACE with its name, or its duration for the hook table, so a failure points at the exact case. Each row uses a fresh RecordingRenderer, so no state carries between rows.